When the voice help plays a topic's explanation, the talking head animates and the page waits for a fixed number of seconds from the topic table. A replacement recording, or one of a different length, leaves the head out of step with the sound. The timing should follow the real length of the WAV file.

Right now AideVocale::ouvreTopic plays the topic's sound and then calls parleDurant(f->secondes), a whole-second count taken from the table. A learner's own sound file (propre) also runs for that table time, whatever its real length. I want a function in the sound header, DureeSon, that reads the WAV file and returns its duration in milliseconds. If the file is missing, unreadable or not a WAV the player accepts, it returns nothing, and the caller falls back to the table's seconds. parleDurant then takes std::chrono::milliseconds instead of int seconds.

I reuse LitFichierRegulier and LitWav so the duration comes from the same rules the player uses. I cap the bytes read at kPlusLongSon of 48 kHz stereo 16-bit audio. Duration is frames times 1000 divided by sample rate, with std::max(1, …) guarding a zero rate or a zero frame size. Tests should pin a known WAV's duration, an empty path, a non-WAV file and an oversized file.